On a paced line, an answer can reach the host sooner than the request and the answer could both have crossed the line. The device counts whole milliseconds, so an answer it has due "now" may start sending up to almost a millisecond before the request actually got to it. Answers should never finish ahead of both line times.

The loop hands input to the device with a truncated steadyMs(). If the device answers at once, nextOutputAtMs() names that same millisecond, and startNs becomes max(txFreeNs, due * 1'000'000). That moment can fall before the bytes were really delivered, so the answer starts early. The existing test misses this. It compares against requestAtMs() * 1'000'000, and that is truncated too. I record deliveredNs whenever bytes go to onReceive and pass its millisecond to the device. Then outputDueNs raises the start to deliveredNs only when the due millisecond equals the delivery millisecond. Clamping every due time to deliveredNs would be wrong: output due in a later millisecond is already late enough, and output due in an earlier one was pending before this input and should not be held back.

The wake computation must use the same helper, or the loop wakes before it can send. The test should pin the end-to-end bound. The answer is whole no sooner than sentNs plus (kRequest + kAnswer) byte times, which does not depend on the device's truncated clock.